The ROI boolean code and the collision engine each carry a private helper that takes the first vertex of one shape and asks whether it lies inside any solid of the other. The two copies have drifted apart: one counts a point on the boundary as inside and the other does not. The nesting test should exist in one place, shared by both callers. Each caller must keep its current choice about boundary points, so that any later fix applies to both and neither result changes.

Today `PointInside` in this file takes the first vertex found by a `TopExp_Explorer` over `inner`. It returns false if there is none. Otherwise it runs `BRepClass3d_SolidClassifier` against each solid of `outer` and accepts only `TopAbs_IN`. The collision engine's `PointOfInsideSolid` is the same loop, except that it also accepts `TopAbs_ON`. I want one shared helper, `OvraSolidPoint::FirstVertexInside`, declared in `SolidPointTest.h`. It takes a flag for whether the boundary counts, because that flag is the only real difference between the two copies. I could have made both callers strict, or both lenient. I don't, because it would quietly change behaviour. In the ROI path a vertex lying on A's boundary with no triangle contact should not make the inner shape's box the region. In `settleClear` a touching vertex is supposed to count as nested.

Here the calls pass `false`, so `compute` keeps the IN-only rule in its void-region branch. It tries B inside A first, then A inside B, exactly as before. The collision engine passes `true`. Once the local helper is gone, this file no longer needs the `BRepClass3d_SolidClassifier` include. `BRep_Tool`, `TopExp_Explorer` and `TopoDS` may still be used elsewhere in the file, so I leave those includes alone unless a build shows otherwise.

The edge cases are a shape with no vertices (false), an outer shape with no solids (false), and a vertex lying exactly on the boundary. A test of the shared helper should pin down that with the flag off an ON vertex gives false, and with it on it gives true. It should also check that a box nested wholly inside another still gives the inner box as the common region, and that disjoint shapes give an empty result.